The worksheet window's request to open the whiteboard only passes an operation index. The listener then has to reach back into the shared worksheet state to find the two numbers. The request should carry the multiplicand and multiplier themselves, so whoever opens the whiteboard works from exactly the operation shown.

Right now FrmDue emits lavagnaRequested(int operation) from two places. One is the LAVAGNA button, which fires for operation 0 when showsOperation(0) holds. The other is a double click on one of the places in eventFilter. The application's handler takes that index and reads state_.ValMoltiplicando and state_.ValMoltiplicatore itself before calling openLavagna. That ties the handler to the layout of the worksheet state, and it means two objects each index the same arrays. I could keep the int signal and document it better. I prefer that the window, which owns the sheet on show, resolves the pair itself.

So I'll add a private requestLavagna(i) that reads both values from state_ and emits lavagnaRequested(multiplicand, multiplier). Both emit sites will call it. The showsOperation guard stays before each call, so empty places still emit nothing. The connected lambda in the application needs the new two-argument signature. While I'm there, operationsLike can probably take its digit counts from workOut's WorkedOperation instead of a local digitCount. A test should double-click a filled place i and check that the emitted pair equals the values at index i.